The query window remembers its results by record number. When a customer is deleted from another window after a query has run, every customer after it moves up one place in the table. Activating a result row then opens the wrong customer. A row whose customer was itself deleted opens some other customer, or nothing, without any explanation.

Each result row should keep standing for the customer that was found. Activating it should open that customer. If that customer has since been deleted, nothing should open, and the user should see the message "这个客户在查询之后已被删除。".

At present the query window keeps its result as a list of record numbers, exposed through `resultRecords()` as a `std::vector<int>`. Activating a grid row emits `customerActivated` with that number. The current test reads `opened[n][0].toInt()` and compares it with 2, 4 and 5. It then looks up field 1 of record 4 in the customer file to confirm it is 理四. That only holds while the table is unchanged. A record number is a position, and positions shift whenever an earlier record is removed and purged.

The cause is that the result identifies customers by position and not by identity. The other test files show the table offering a stable `store::RecordKey`, through `keyOf(n)`. The person records and the add-record window are moving to keys for the same reason. So the query result should hold customer keys, and the activation signal should carry a key. I could try to re-map positions after each deletion, but that needs every deleting window to notify every query window. A key does not need that, because it simply survives the shift.

This test file has to follow the new interface. I am adding a small `keysOf` helper to the fixture. It turns the expected record numbers into the keys those customers have right after the query. The expectations then become `resultCustomers()` compared with `keysOf(c.records)`, `keysOf({3})` and `keysOf({2, 4, 5})`. The parameterised query cases keep their record numbers as data and only convert them at comparison time. The activation test reads `toLongLong()`, because a key probably does not fit an int. I am dropping the check that looked up the name by record number, since it assumed positions stay put.

The edge cases are two, and one new test covers both. After querying for 李, which finds records 2, 4 and 5, I remove 王一, the customer at record 1, which shifts every later record. I also remove 理四, one of the found customers. I remove them through `removeKey` on the customer table directly, standing in for another window.

Activating the three rows should then produce exactly two emissions, carrying the first and third found keys. Reading the third key back must still give 李五, which shows the key followed the customer despite the shift. The middle row must open nothing. It must show exactly one message box with the text "这个客户在查询之后已被删除。". That pins down that the window notices a missing customer rather than silently failing or opening a neighbour.

Beyond this file, the query window needs `resultCustomers()` in place of `resultRecords()`. `BrowsePage::customerActivated` needs to carry a key. Whatever receives that signal, probably the code that opens the add-record window, must accept a key; the add-record window's constructor already takes `keyOf(record)` elsewhere. The window that shows the message box on a missing customer needs a way to check whether a key still exists, probably via `readKey` returning an empty optional. The result file written to disk and the grid's sixteen columns stay as they are. The test still checks both.